When the user's hive cannot answer (another process holds it locked, a disk hangs, or the hive was made read-only), a session asking the store thread for an LPD job number can wait forever. That blocks the task manager's loop, so jobs pile up and SIGTERM is no longer honoured. Separately, the store thread can sleep on its queues even after work has been pushed, if a wake-up is lost. A session whose job number does not come in reasonable time should fail and be retried later. The store thread should never stay asleep with work waiting.

Today take_lpd_job_number, when no number is ready, uses call_on_thread on the Ahead lane and blocks until the store thread runs the lambda that pops or takes job numbers. If spoolcore hangs inside take_job_numbers, the caller hangs too. That caller sits on the loop, so one stuck hive freezes everything. I am changing it to push a task of my own that only fills job_numbers_ when it is empty and signals a shared promise. The caller waits at most kMostWaitForJobNumber (5 seconds) and returns nullopt on timeout, which fails only this session. The promise lives in a shared_ptr so that a task finishing after the caller has gone still has a valid object. The task pops nothing itself. Any numbers it takes stay in job_numbers_, and the next session picks them up. After the wait, the caller pops for itself, and it still calls take_job_numbers_ahead when it gets a number.

In next_tasks the bare wait on wake_ trusts every notification to arrive. A waiter that times out just as it is signalled, as the ride-along wait does, can swallow a wake-up. So I switch to a wait_for loop with kLookAgain (100 ms) that re-checks the same predicate. The idle thread then re-checks its queues at least that often, and a lost signal costs a moment rather than the thread.

Alongside this, the task manager should refuse to start on a hive it cannot write. It reports the reason and exits with code 1. The test makes the hive immutable and expects a quick exit with code 1. It then expects three jobs submitted after the flag is cleared to all be printed, and a later start to end on SIGTERM.